The ground mesh is drawn as one indivisible piece in every view, even though most of this roughly 1500-unit-wide terrain lies outside any single view. We want the ground split into tiles small enough that each view can skip the tiles it cannot see, and an asset test that guards this.

Today a model is a single index list drawn in one vkCmdDrawIndexed call. Views can only keep or skip a whole mesh, so the big ground is always fully submitted. The loader reads each tinyobj shape, but the boundary between groups is lost once the indices are merged. I plan to record each non-empty group as a part of the index list and derive clusters with bounding spheres from those parts in meshClusters. Model and the object wrapper then expose the clusters so the renderer can cull and sort them per view. I prefer taking the groups already in the file over cutting triangles into tiles at load time, because the asset decides the tiling and the coarse outer tiles can be larger.

The asset test pins this down. It requires at least 100 clusters. The clusters must follow each other through the index list with no gaps and must add up to the full index count, so every triangle is still drawn. Each cluster's radius must stay under 190, so even a coarse outer tile is only a small piece of the mesh. The ground.obj file probably still needs its groups written in.